The transmitter can be left keyed when the radio port fails, the program is killed, or an error escapes. Each place that closes the port or checks for a key handles this in its own way, and most of them miss cases. The key state should be tracked in one place. Every close and every open should leave the transmitter unkeyed, and the scanner and the other guards should refuse to act while a key is actually on the wire.

At present `form_queryUnload` does its own close sequence on `MSComm1`. It sends "U" only when `st.lastKeyCmd == "K"`, then "G00\n", waits, discards input, and closes the port. `runScanner` uses the same `lastKeyCmd` check to decide whether the transmitter is keyed. That string records the last command the program meant to send, not what actually reached the radio. Other paths close the port without any unkey at all, such as reopening the port and `Panel::run`'s final cleanup.

I am moving ownership of the key into `RadioLink`. All writes will go through it, so `keyed()` reflects what really went out on the wire. `shutdownPort()` will do the orderly end and `closePort()` the minimal unkey-then-close. Here, `form_queryUnload` will call `shutdownPort()`, and the scanner guard will check `gKeyCmd` or `keyed()`. Keeping a local copy of the sequence would drift out of step again. An edge case: if the port is dead, the unkey write throws, so the unkey stays owed and is sent as "U" on the next open. Tests should pin the written order "KUG00\n", the "U" sent on every open, and that a second close does nothing.